The Help menu's manual is the project's README, which is a general overview. It is not a manual for people using the program. Users need a real user's manual under Help, one that covers things like the keyboard shortcuts. The menu test should check that this user manual is what gets found and displayed, not the README.

Right now the MenuBar help test copies README.md from the source tree into the program's doc folder. It then expects ManualText to begin with "# Korvalt" and the shown document to contain "gearing calculator". So ManualText probably looks for a README.md next to the program. I want the installed manual to be docs/USER.md, a user's manual whose title is "# Korvalt: the user's manual". The lookup in ManualText, and probably the install step that puts the file in doc, still need a look so that they read doc/USER.md rather than doc/README.md.

The test keeps its first check, that without the file the text says "The manual is not installed". It then copies docs/USER.md into doc/USER.md. The start of the text has to match the new title exactly, with rfind at position 0, so that a README that merely begins with "# Korvalt" cannot pass by accident. For the body, "Ctrl+Shift+Z" is a good probe. It only appears in a user's manual that lists the shortcuts, such as redo. It also shows that ShowDocument rendered the manual's text and not a placeholder.